The HTML scanner is getting a faster one-pass paragraph scan, alongside the existing step-by-step scan. The fuzz target only checks the marks for sense and rescan consistency. It cannot tell if the fast scan disagrees with the trusted one. Random input should show any divergence.

The fuzzer cuts random bytes into paragraphs at line feeds and drops a carriage return before one. It scans each paragraph with scanParagraph in the state the previous one left. It checks the marks for sense, then rescans from the same incoming state and requires the same end state and the same mark count. That proves the scan is deterministic, not that it is right. With a new forward scan that only appends or replaces the last mark, and falls back in the rare reach-back cases, I want the old step-by-step scan kept as scanParagraphReference and used as the oracle.

For each paragraph, I'll call the reference with the same text, length and incoming state into its own vector, named reference. It must return the same end state and the same number of marks, and every mark must match by position and state. Comparing only the end state would miss wrong mark placement inside a line, and that placement is what drives styling. The header comment of the fuzz target needs updating to say marks are also checked against the step-by-step scan.